Several test files load a material and a core with the same five-step routine, each copied by hand with slightly different assertions and buffer sizes. I want one shared way for tests to load a named material and core, so the routine cannot drift between files and new tests stay short.

Right now the flyback Design helper in this file loads the material with CMaterial::Load. It then builds a CCoreBase, loads it, selects the core by name and pulls the record out with OnSelect, and it asserts on both results. The same sequence is repeated in the example-design tests, the PFC checks tests and both CLI tests. Some copies stream the core name on failure and some do not. The buffers also differ: kBigBuffer in some places, and kPfcSmallBuffer for the material with kPfcCoreBuffer for the core in others.

I'll add a helper to the test support designdata header. It takes the root, material name, core name, both buffer sizes and the two output objects, and returns a bool. Each caller wraps that bool in its own EXPECT_TRUE or ASSERT_TRUE. Passing the two buffers separately lets the PFC callers keep their current sizes. The helper's failure message should still name the core, because this file's copy printed in.core. Existing design results must not move.